NPCs still end up overlapping in two ways. When one is a short distance from another and walks straight at it, a whole step carries it past the point where the two discs touch. NPCs standing close together also let their discs grow into each other while they wait. Separately, an NPC configured with a long wall look-ahead does not feel a wall that is within that range but farther away than the usual wall lookup covers. Steps and disc growth should stop at touching. A blocked walker should sidestep a standing NPC rather than walk into it. Walls within the configured look-ahead should always be detected.

Today a step is bounded to between minSpeed × dt and speed × dt along its own direction. If the neighbour ahead is only 0.1 m short of touching and the step is 0.125 m, the full step goes through, and the minimum-speed floor can even force a step the gap has no room for. In PreUpdate, AdaptRadius grows the radius whenever the NPC is not avoiding and is not squeezed between walls on both sides. Nothing compares that growth with the neighbours' discs. Two NPCs standing 0.6 m apart can therefore grow until their radii sum to more than 0.6, so they overlap without either one moving.

To fix the growth, I'll keep AdaptRadius as it is and clamp afterwards. If the radius increased, it is limited to the free room to the nearest neighbour, but never dropped below its value before the update, and the squared radius is recomputed. Shrinking is left alone. For steps, BoundStep gets a way to skip its lower bound, so a step shortened to the touching distance is not pushed back up to minSpeed × dt. A walker held up by someone standing should give way and step sideways, not press into them. I'll add a constant for how long an NPC stands to let someone pass, so that this behaviour is explicit.

The wall case probably comes from the sensor only using the walls the crowd collects for everyone, which cover a limited range. With wallLookAhead set past that range, a wall inside the NPC's own look-ahead but outside the shared lists is never tested. When the look-ahead reaches beyond that coverage, the sensor has to look further itself rather than rely only on what is shared. I still need to check how the shared lists are sized.

Test one puts a probe and a neighbour 0.6 m apart with radii 0.25. After gathering neighbours and one 0.1 s move straight at the other, the distance should be 0.5 within 1e-4. After another PreUpdate and move, the probe must still be at least the sum of the current radii apart, and it must have left the line, with |z − 20| above 0.01. Since PreUpdate now clamps growth, the current radii are the right yardstick. Then two NPCs 0.6 m apart are sent to their own positions and the world runs 300 steps. Their radii should sum to 0.6 within 1e-3: grown until touching, no further.

Test two builds a 20 m strip with the NPC at x = 12 facing east, 8 m from the end. With a look-ahead of 3.5 no wall should be felt, and with 9.0 it should be, after MarkDirty so the result is fresh. Between them, the cases catch a sensor that is blind to the end wall (the 9.0 case) and one that reports walls too eagerly (the 3.5 case).